The delivery, express and inbound tabs each repeat the same logic for their template combo. They fill it from the template list without emitting signals, and they follow a click in the template list when the combo holds the same names. The three copies can drift apart. I want one shared behaviour, so all three tabs keep their combos in step with the template list the same way.

Today DeliveryTab connects to TemplateTab::templateChosen with its own lambda. When the kind is Delivery and CmbInvoice's count equals m_templates.list().names.size(), it blocks signals and sets the index. In enter() it also fills CmbInvoice under a QSignalBlocker with Fields::setItems and picks list.index, or -1 when the list is empty. ExpressTab and InboundTab carry near-identical copies for CmbLetterSelect and CmbInputModel. I am moving both pieces into TemplateTab. A static showList fills the combo and selects the index. A follow(kind, combo) method installs the connection. Since the code lives in TemplateTab, the size check can compare the combo against m_ui.LBoxModel->count() instead of going through list(). That should be the same count, but it is worth a check.

Making the combo the connection's context object has a side effect. The lambda dies with the combo rather than with the tab. That seems fine, since the lambda touches only the combo and the template list of the tab that emits the signal. The same cleanup lands in ExpressTab::setTemplateList and InboundTab::enter. A test should pin down two things. Clicking a template of another kind, or while the combo's count differs from the list's, leaves the combo alone. An empty list leaves the combo at index -1 without firing currentIndexChanged.